When I open the planner from the hypothetical-mating window with Ctrl+M, it ignores the mare lines I have typed there. It should plan for a mare of that sire and dam-sire. Also, once the main window moves on to a foal, a stallion or no horse, the planner's "mare shown in the main window" option should say what the main window now shows. Today it doesn't, which is misleading.

Right now the mating window's planner request only opens the planner. The planner then keeps planning from whatever mode it is in, usually the shown-mare option, so the dam sire and dam's dam sire typed in boxes 1 and 2 are lost. I'll add a PlannerForm entry point that takes those two names. It switches directions_ to index 0 and writes the names into mareNames_. It wraps both setText calls in QSignalBlockers so that editing them doesn't start two plans. After that it makes one replan: directly if typedMare_ is already checked, otherwise by checking typedMare_, which replans on its own. MainForm calls it only when at least one trimmed box is non-empty.

For the label, a second method rewrites shownMare_'s text. An empty argument restores the plain wording. Anything else produces "last shown … (it now shows %1)". goClick passes "no horse", a stallion, or empty, and skips the beep case. submitMating passes "a foal". The test should pin down the label text across a foal and a relookup, and the typed-mare fields and status after Ctrl+M.